The mask and band rasters used during interpolation, meaning the water mask, the shore mask and the extrapolation band, are typed as map-view types. Yet they feed only the depth pipeline: narrowing the mask, collecting shore samples and smoothing the grid. The depth helpers therefore depend on the map-view layer for data that is really theirs. The depth code should own these array types so that it stands on its own, and it should behave exactly as it does today.

Right now four helpers here take mapview::TMaskArray or mapview::TBooleanArray. That covers NarrowMaskToBand, AppendShoreSamples, UpdateMaskAndShoreSamples and SmoothArray. The header pulls in mapview/MaskArray.h to get them. The arrays travel from the project into these functions and back, and nothing map-view specific is done with them: the code only reads Width(), Height(), array_width and array_height and looks at cells. The layering goes the wrong way.

I am moving the mask header under depth and making the types live in the depth namespace. Since these helpers already sit in depth, I can write the unqualified TMaskArray and TBooleanArray in the parameter lists. TViewport really is a map-view concept, so it keeps its mapview:: prefix. I considered a using-alias back to mapview. That would leave the dependency in place, so I'm moving the types instead. The function bodies stay the same. Only the signatures change, and the header declarations must change in step with them or the program will not link.

Callers need updating as well. The project currently keeps MaskArray and ShoreArray as unique_ptrs and copies the BuildShorelines results into them. It should instead hold the result directly and pass its Mask and Shore members through. Band and ComputeBand should return the depth type. The main window's ChartMask alias has to change too, and probably whatever in the map view still reads the masks, which needs a look. The existing tests for NarrowMaskToBand and SmoothArray should compile against the new types and produce identical output. Of particular note are the dropped outer ring and the min of grid and mask sizes in SmoothArray.